The read-ahead source can only read from an input file, so there is no way to test how it handles a read error or a file that ends too soon on its background thread. The loader should fail with those errors exactly as a direct read would. That path has to be testable with a scripted byte source in place of a real file.

Today TReadAheadSource holds a TInputFile reference and its reading thread calls FFile.Read for each piece, at most kPieceBytes and never past FTotal. Any exception is caught there and passed on to the loader. That handoff is exactly what I want to pin down, but forcing a real file to throw an I/O error partway through, or to come up short, is awkward. I don't want a test-only subclass of TInputFile or a virtual Read. The smallest seam is to have the source take a callable that fills up to size bytes and returns how many. It returns fewer only at the end, and it throws whatever the read throws. A std::function stored as a const member does that, and it drops the header's TInputFile declaration and the include.

TDataFile::LoadFromFile then passes a lambda that forwards to file.Read. The file still outlives the source there, so capturing it by reference is fine. The test should build a large data file whose reader throws an EFileError at chosen offsets: inside the first piece, on a piece boundary, and in the last piece. It should also cover a reader that simply stops early, and one that reads everything. For each case the error must match what a throw, or a load of the truncated bytes, gives, and a whole read must round-trip.